The class that records a kon's moves is named KonRecorder, which says nothing about what it actually captures. Beside KonRecord and KonState the name is easy to misread. It should be renamed so the name says it records moves. Code and tests that use it should keep working under the new name, with no change in behaviour.

Today KonRecorder watches KonState snapshots through Observe. When it sees a fresh play that isn't the start it is already recording with no moves yet, it starts a new KonRecord. From then on it catches up the moves between looks. "Recorder" alone doesn't tell a reader whether it records states, deals or moves, so I'm renaming the class to KonMoveRecorder. I'm not renaming KonRecord or RecordedMove, and I'm not adding an alias. An alias would leave two names for one thing, and a clean rename is cheaper now than later.

This is a pure rename. The class declaration, the out-of-line definitions of Reset and Observe, and every use have to change together. In this test file that means the WatchedKon member, the reference in ANewDealStartsANewRecord, and the test suite names passed to TEST. Other callers elsewhere in the project probably still use the old name and need a look so the build doesn't break. The tests keep their bodies as they are: move recording at watch intervals of 1, 3 and 7 must stay identical, and a new deal must still drop the old record.